Settings such as server name, autostart, minimized, transcoding, quality and language can only be changed through the window. Headless and scripted installs need to read and change them by name from the command line. They also need a configuration file (default /etc/orvex/orvex.conf) applied at start-up. A bad value should change nothing.

The CommandLine struct holds start-up library work (share, unshare, refresh, rescan, clear), stream commands and --print-udn, but nothing for settings. I add a vector of SettingChange for repeated --set KEY=VALUE, a vector of key strings for --get, a bool for --settings, and a string for --config, and include the settings command header that defines SettingChange. The parser checks each assignment as it is read. The start-up code runs every --set first, all or none, then each --get, then the full listing, and exits like --print-udn. That is why a separate block of fields fits better than mixing them into the library changes.

The config file is checked whole before the library is touched. Its first faulty line is reported with exit status 2. A missing file that was named explicitly is an error, while a missing default file is skipped. Tests should pin all-or-none --set, value normalisation in the listing, and the per-line error messages.